When a move across file systems copies the file but then cannot remove the source, the result should match what mv does: both the source and the new copy stay in place, and the user is told the move failed. Nothing should be lost or silently rolled back.

This test makes the source's rename report EXDEV and every other rename fail with ENOSPC. It relies on the copy finishing with a final rename that then fails, so it expects the destination folder "bak" to stay empty. The copy now goes through an unnamed file instead of a temporary name. Its last step is probably no longer a rename through the shell's stub, so that failure may never happen. The shell's rename hook is described as the one a move uses on its source. To still fail the move after the copy, I make the source removal fail: set_unlink returns -1 with errno EBUSY.

In that case the copy already exists. Deleting it to roll back is an option, but I would rather follow mv and keep both. Removing a good copy only because the source is stuck gains nothing and risks data. The test should check that "a.xls" still reads "A". It should check that "bak" holds exactly "a.xls" with "A". It should check that kMoveFailed is the only message shown, and that the last history entry is history::kFailureText.